When a purchase plan save loses its answer at the commit, the window cannot tell whether the save went through. It should not report "保存失败". It should say the outcome is unknown and show what the store really holds, so the user does not resave or trust stale rows.

Today `ToolClick` catches every `std::exception` from `RunCommand` and shows `DescribeException(e)`. A save whose commit answer was lost therefore looks like an ordinary failure, and the grid keeps its changed rows and `DataChanged` as they were. That is wrong when the commit may in fact have landed. The `Error` type can report `OutcomeUnknown()`, so I add a catch for `Error` ahead of the generic one. It shows `e.Description()`, and when the outcome is unknown it rereads the list from the store through a helper. The helper calls `m_ui->Refresh`, returns early if the refresh was cancelled, and otherwise clears `DataChanged`. Reloading is better than guessing: the store is the only authority on what happened. A refresh that itself throws gets its own message box and must not escape.

For the test, the fake update service needs a switch that throws an in-doubt `Error`. The `Window` save test should then pin three things down. Exactly one prompt appears, with the text "无法确定本次操作是否已完成". `RptCalls` rises by exactly one. `DataChanged` ends false.